The HTTP server has two robustness problems under hostile or heavy clients. First, a client that resets its connection while a file is being sent can kill the whole process with SIGPIPE. Second, when clients reconnect as fast as they are served, accepting can starve everything else, so connections that were already answered never get closed. The server should survive resets and stay responsive under a flood of connections.

Files reach the socket through sendfile, and sendfile has no MSG_NOSIGNAL. A write to a peer that has reset therefore raises SIGPIPE, whose default action ends the program. I am going to ignore SIGPIPE in the THttpServer constructor. I only do this when the current disposition is SIG_DFL, which I check with sigaction, so a host application that installed its own handler keeps it. Writes should then fail with EPIPE. Whether the send path treats that as a closed connection still needs a look. Ignoring it per call is not an option with sendfile, and touching the per-thread signal mask around every call would be clumsier.

acceptReady currently loops while listenFd_ >= 0 and only stops when accept4 has nothing left to hand over. Clients that reconnect immediately keep that loop busy forever, and the ClientClosedEvent work queued for finished connections never runs. I am capping each call at a fixed batch of 64 accepts and then returning to the event loop. The listening socket should still be readable, so the next notification picks up what is left, though I want to confirm the notifier is level-triggered. A test should reset a client in the middle of a file transfer and assert the process survives. A second test should hammer the server with reconnecting clients and assert that earlier connections still get closed.